When indexes are built for several columns at once, every column's scratch data (the extracted keys and the sort buffers) stays alive until all columns finish, which pushes peak memory up on large tables. Each column's scratch should be released as soon as its index is built, with identical index contents.

Today `buildIndexes` sorts each column's `IndexEntry` list and then turns each entry into a `ValueIndex::Entry` through `entryOf(*entry.key, entry.row)`. That dereferences the `IndexKey` kept in the range buffers, so no column's keys can be dropped until the whole pass ends. Only afterwards do `ranges.clear()` and `orders.clear()` run. The only things `entryOf` reads from the key are `number`, `head`, `plain` and which alternative `bytes` holds. `IndexEntry` already carries `number`, `head` and `decimal`, so I add `text` and `plain` to it, filled when the entry is created. I also give `entryOf` an overload that takes these parts. The existing `IndexKey` form stays and forwards to the new one, so the Decimal, Head (number zero) and Number choices live in one place.

With that, each column's lambda can free its own `order` and its `range[c]` slots right after conversion. I assign fresh empty objects instead of calling `clear()` so the capacity is actually returned. Each column touches only its own index `c` in every range, but the parallel access still needs a look. The sort uses `entryBefore` before anything is freed. A test should check that built indexes match entry for entry in form, slot, row, text and plain, including zero-number and text keys.